Converting short texts with a table of many multi-character pairs is slower than it needs to be. Each such pair is run as its own pass over the whole text. On texts of a few kilobytes, the fixed cost of every pass dominates, so a long table spends most of its time restarting scans. I want consecutive pairs that cannot affect one another to be applied together in a single pass over the text. The result must be exactly the text that running the pairs one by one gives. Large texts, where separate passes already do well, should not get slower.

Today `PassRunner::add` has a few routes. A pair arriving while nothing is queued, outside byte mode, on a text shorter than `threshold_` goes straight to `replaceOccurrences`. A single-character pair is composed into the queued translation. Any longer pair first flushes that translation with `runTranslation` and then runs alone through `runPair`. There, `countedPass` skips it if the counts say its search cannot occur, and otherwise filters on the search's two rarest units. So a table of many multi-character pairs costs one full scan per pair. On small texts that per-pass overhead is most of the work.

The fused machinery is described in fused_passes.h, which the header now includes. A pass whose search text cannot interact with the other members of a group can join that group, checked by `joinsWithoutInteracting`. The whole group is then scanned once by `runFusedScan`, which needs each pattern's two anchor offsets. I'll keep a `group_` of `FusablePair` in the runner and queue multi-character pairs into it instead of running them. The group is run first when the newcomer fails the interaction check or when the group has reached `kMaxGroup`. Checking every member against each newcomer grows with group size, which is why there is a cap.

I won't fuse unconditionally. The header records measurements showing that on megabyte texts the separate passes were as fast or faster, because each one filters on its own rarest units and rewrites the text only when it replaces something. So fusing applies only below `kFuseBelow`, measured on whichever form is current: `bytes_` in byte mode, `text_` otherwise. On larger texts, a queued group is run out and multi-character pairs go to `runPair` as before. `runGroup` drops passes that `mayOccur` rules out. If one pass remains, it is an ordinary `runPair`. If several remain but the text is below the unit threshold or has grown past `kFuseBelow`, they run one by one. Otherwise I try the bytes: `enterBytes`, then encode every search and replacement. If any fails to encode, I leave bytes and scan the units instead. The shared helper `scanWithCounts` recounts if the counts are invalid, sets anchors from `rarestOffsets`, scans, and reports each pattern's replacements back. That keeps the counts exact for later skipping.

Ordering is the subtle part. A translation and a group must never be queued together. If a single-character pair arrives while a group is open, it joins the group instead of the translation. The interaction check still applies to it, and `runTranslation` is called first, which does nothing when the translation is empty. Otherwise, `flush` would run the translation before the group even though the group's pairs came first. `flush` therefore calls `runTranslation` and then `runGroup`; since at most one of them is non-empty, their order is safe. The short-text shortcut in `add` must also require an empty group. Otherwise a later pair would be applied directly before queued ones.

Other pieces need to change alongside this. The header gets the new members and constants, the updated `add` comment, and the overview line about multi-pattern scans. The fused scan and its interaction test live in the new source file, which probably also has to be added to the build.

Tests should pin down that the output always equals plain sequential passes. That means covering pairs whose ends overlap, so they must not be grouped, a single character following a group, a group reaching `kMaxGroup`, and a replacement that cannot be encoded in the code page, so the unit scan is used. They should also check texts on both sides of `kFuseBelow` and of the threshold, and that a pass skipped later by counts is still skipped correctly after a fused scan.